Every time the program starts, the main window and the skin editor window open wherever the system puts them. Whatever position the user chose last time is forgotten. Users who arrange the two windows side by side, or on a second monitor, have to drag them back on every launch. Both windows should reopen where they were when the program last closed. If that place is no longer visible, for example because a monitor was unplugged or the stored value is nonsense, the window should open in its usual place rather than off screen.

At present, Readini in the form's settings code reads only the skin folder and the Magenta checkbox from the settings file. Saveini writes back only those same two values. Nothing about where the main form or the editor sits is stored, so each start falls back to the default placement. The fix belongs where the settings are read and written. I'll add four integer keys, two for the main window and two for the editor, and keep their names as constants next to the existing ones.

Restoring blindly is dangerous: a stored position from a monitor that is now gone would put the window where the user can't reach it. So restoring has to check that a screen can still show the window's title bar. I'll take a rectangle at the stored point, as wide as the window but capped at 240, and 40 high. A stored place counts only if one screen's available geometry contains that whole rectangle. Partial overlap is not enough, because a sliver of title bar is hard to grab. If either coordinate is missing or unreadable (readInteger returns nothing), or no screen qualifies, the window keeps the place it was given. The same logic serves both windows, so I'll write it once as a static helper taking the widget, the profile and the two key names, and declare it in the header. The restore needs QGuiApplication and QScreen, and the editor's header for editor().

Saving the editor's position needs care. An editor that was never shown nor moved has no meaningful position of its own, and writing its default coordinates would later pin it to an arbitrary spot. So I'll store the editor keys only if Qt marks it as explicitly shown or hidden, or as moved. The main window's position is always written.

Tests should cover several cases, each checked after loading a settings file. With no keys, the main window stays where it was given and the editor is left unplaced. Remembered on-screen values are restored exactly. Values far off every screen (such as -5000 or 90000) are ignored. Non-integer garbage such as "left", an empty value, or "3.5" is ignored too. A save after moving the windows should round-trip. Since the surrounding work also lets the program run with no data folder, a test should confirm that nothing is saved in that case.